Each end-to-end octile-cli test file carries its own copy of the code that spawns the program, captures its standard output and error, and reads files back as bytes. The copies are drifting apart. The tests should share one way of running the CLI and reading files, so fixes and behaviour stay the same across the suite.

The shared header already has CliResult and RunCli. RunCli starts octile-cli, sends stdout and stderr to files in a scratch folder, waits, and reads those files back. For the reading it uses its own ReadFileBytes, which is an ifstream piped into an ostringstream. The picture tests already call test::ReadAll from core/temp_dir.h for the same job. The search and dump tests each keep a private Read or ReadAll that does the same thing. Having four copies is the real problem, and the next step is to point every test at RunCli.

So I drop ReadFileBytes and the fstream and sstream includes. I include core/temp_dir.h and call ReadAll. The header probably sits in namespace test, so the unqualified name should resolve, but I still need to confirm that. The picture, search and dump tests then call test::RunCli(args, dir_.path()) and use test::TempDir.

The search test used to send stderr to /dev/null. With the shared helper it will capture stderr, which it simply ignores. A test should check that the captured output still matches byte for byte, including when it is empty.